The secret-key prefixes and similar limits are kept by hand in two places, the C++ side and the host's JavaScript, and a test only checks that they agree. The runtime should ship one generated limits module beside its extension modules, so both sides read the same values.

Today extension_modules() holds three embedded modules, and the runtime passes index 2, the goal extension, as the --extension argument. I am prepending a generated limits module, limits.gen.mjs, as index 0. That shifts every embedded_extension_bytes index up by one. To avoid a second off-by-one, I switch the command line to modules.back() rather than bumping the hard-coded index. The builder host's script list gains the same file first, read from scripts/generated rather than scripts/parallel-host. The regex test that compared SECRET_KEY_PREFIXES against goalValidation.mjs goes away, because drift is no longer possible once the values are generated.

The runtime test ExtensionModulesAreWrittenOnlyWhenTheyChange names modules 0, 1 and 2 explicitly, and it expects three files in the directory. With four modules, only the touched module (index 1) should get a fresh write time, and every other module should keep the old one. I am rewriting that check as a loop over modules.size() that streams the file name on failure, so a new module is covered automatically. The file count becomes four, which still proves that no temporary file is left behind.